The storm test checks that the clients grid has come to rest on the list as the storm left it, but that check can succeed too early: the grid and the manager's published list may match at a moment while later storm updates are still in flight. The test should prove the grid reflects every change the server sent, so the assertion really pins down the final state.

Right now, after the server's storm until "RX0" and the "TX is stopped" log, the test polls until `ClientModel()->List()` equals `Manager()->ClientsPublished()`, then compares the row count with kMembers. That equality says only that the grid caught up with whatever the manager has published so far. If the manager has not yet taken in the tail of the storm, the two can agree on an intermediate list and the wait ends early. Nothing in the script marks "the storm is over and applied".

I want an ordered sentinel. After the storm, the scripted server sends one more delta that the grid can see: index 0 with cmd "*" and status "88", which should probably show up as `cr_Muted` on the first client. Because deltas arrive in order, once row 0 reads muted, every earlier change has been processed. The wait then needs row 0 to exist (so `rowCount() > 0` guards `Client(0)`), needs it muted, and still needs the model list to equal the published list. Bumping the generation count or adding a sleep would only make the race rarer. The later checks stay as they are: the row count against kMembers, no "Disconnected" in the log, and no "FAIL" logged by the server.